The MCI command parser's interface is moving to the project's capitalised naming style, and case-folding is becoming a general platform ASCII helper instead of something private to the MCI code. The parser's fuzz target still uses the old lower-case names, so it will stop building. It needs to follow the new interface while checking exactly the same invariants on every parsed line.

Today the harness splits the fuzz input on newlines and hands each line to platform::mci::parse. CheckParsed then requires four things of each result: the verb is already lower-case, judged by comparing it with platform::mci::lower; every flag keyword is lower-case too; a command never carries both "notify" and "wait", checked through command.has; and when "from" or "to" is present, command.number yields a value. The parser now spells these Parse, Has and Number. Lower-casing probably lives only in a shared ASCII helper in the platform layer, reached through its own header. Each of these calls has to switch to the new name.

I could leave thin wrappers under the old names inside the MCI namespace so the harness keeps compiling untouched. That keeps two spellings alive, though, and hides whether the shared helper folds case the same way the parser does. So I will call the new names directly and include the ASCII header. The line-splitting loop and the meaning of every Require stay as they are. The check is that the target builds and runs over its corpus, and that none of the four requirements fires on parser output that was valid before the rename.